The simulated radar can be made to vanish, but there is no way to bring it back. I want to test how the station and console cope when a radar's serial line drops and then returns, possibly under a new device name. The radar's settings and what it saw should survive the gap.

Today `Vanish` sets `fVanished` outside any lock, then takes `fWriteLock` and calls `fPty.Vanish()`, which closes both descriptors. Nothing ever clears the flag, so the simulator stays dead until restarted. `PortPath` returns a reference to `fPty.SlavePath()` without locking. That is fine while the path never changes. But once the pty can be replaced, the string could be rewritten under a reader.

I'll make `fWriteLock` mutable and have it guard `fPty`. `PortPath` will return a copy taken under that lock. `Vanish` will set the flag and close the pty together under the lock, and a second call will return early. `Reappear` will return early if the line is still there. Otherwise it calls `fPty.Reopen()` and reads the new path. It also clears `fPending` under `fLock`, because a half-received command from the old line must not join up with bytes on the new one. Then it clears the flag. The recorded commands and the settings stay untouched. The lock order is write lock, then `fLock`; any other place that takes both probably needs checking against that order.

I'll log outside the locks. Tests should check that vanishing twice and reappearing while present do nothing. They should check that a stale partial command is dropped, and that `PortPath` follows the new slave path.